Date strings such as exam dates, and colour strings for style sheets, are built by chaining single `.arg()` calls. That pattern rescans the string on every call and is a known source of stray substitutions. The output should stay byte-for-byte the same.

In `_editExamDate` the picked date becomes "YYYY-MM-DD" through three chained `arg()` calls on integers. Month and day get a field width of 2 with a '0' fill. Each call rescans the partly filled string. Because the replacements are plain digits, no "%n" can sneak in here, but the pattern is the one a static checker would likely flag. The same form also appears in `formatDate` and in `css()` for rgba colours, so I'll change all three the same way.

I'll use the multi-argument `QString::arg(QString, QString, ...)` overload, which fills every placeholder in one pass. That overload takes only strings, with no width or fill, so I convert each number with `QString::number` and pad month and day with `rightJustified(2, '0')`. For values from 1 to 12 and 1 to 31, this gives the same result as the old field width. `rightJustified` does not truncate, and the year stays unpadded as before. A test should check that a date like the 5th of March comes out as "2024-03-05", and that an rgba colour string stays unchanged.